Saving a still image or a movie can fail, and today the user sees only "Error saving file: " and the path. The message should give the reason on a second line, for example a missing folder, a full disk, an unknown extension, an encoder that failed, or no picture having been made. Without it the user cannot tell what to fix.

Today saveStillImage only knows whether it saved. The result is a boolean from `image && writeImageFileAtomically(...)`, so the message cannot say why a save failed. SaveMovieManager::encodeMovie has the same flaw when the encoder or the commit fails. My plan is to let the writer fill in a reason string. In the still case the reason starts as "no picture of the view was made", which covers a null image. On failure I show the reason through MessageDialog::showFailure, which puts it on a line under the headline. For the movie, an encoder failure reports its exit status, and an encoder that wrote nothing says so. I probably ask the output's failureReason for the reason, so a device error such as a full disk wins over the encoder's own wording.

For the GUI test, pressing create without a frame now has to expect "Error saving file: <shot.jpg>" followed by "\nno picture of the view was made". The test must also check that the dialog still restores and hides afterwards.